The two benchmarks, the per-frame tick-and-compose one and the start-up-to-first-frame one, each report the same four spread counters (p10, median, p90 and max, in milliseconds) with identical, separately written code. The two copies can drift apart when someone adds or renames a counter in one place and forgets the other. I want both benchmarks to report their spread from a single definition, with the counter names and values unchanged, so their output stays comparable.

At the moment TickAndCompose and StartUpToFirstFrame each end with four nearly identical assignments into state.counters: p10_ms, median_ms, p90_ms and max_ms, filled from Percentile at 0.10, 0.50, 0.90 and 1.0. Only the sample vector differs, frameMs in one and startMs in the other. I'll pull these four assignments into a small helper that takes the benchmark::State and a const reference to the millisecond samples. I'll place it right after Percentile, so both benchmarks can use it and the counter names are defined in one place. Percentile takes its vector by value, probably because it sorts its own copy, so passing a const reference into the helper changes nothing about the values. Each call still gets a fresh copy.

The frame benchmark's extra budget_left_ms counter belongs only to that benchmark, so it stays at its call site. It still computes its own median, and I'll leave that as it is rather than widen the helper's job. The helper also keeps the existing order of the calls: the spread is reported before DestroyHeadlessGl in the frame benchmark, and after the loop in the start-up one. No other callers need to change. A check should confirm that both benchmarks still emit exactly p10_ms, median_ms, p90_ms and max_ms with the same values as before, and that budget_left_ms still appears for the frame benchmark only.